Several client test files each define their own copies of the little-endian byte helpers used to build expected frames (U16, U32, Cat). These duplicates drift and clutter the tests. The tests should all use one shared definition instead, with no change in test behaviour.

This test file defines U16, U32 and Cat at file scope, right above Frame, which builds a request frame with a big-endian length followed by little-endian words. A sibling test has the same three definitions, byte for byte. The clean fix is to move them once into the shared client test support header, in namespace clienttest, marked inline so every translation unit that includes it can use them without duplicate-symbol errors. Then I delete the local copies here and in the other test. I considered leaving each file its own copy, or making them static, but that only hides the duplication.

This file probably already includes that header and brings clienttest into scope. That needs a check, or the unqualified calls in Frame and elsewhere will fail to compile. A name clash with any remaining local helper would also show up at build time. Behaviour does not change, so the existing frame-building tests should still pass as they are.